The benchmark source, and a few other sources and tests in the project, do not match the project's formatter output. Some calls are wrapped by hand, the long argument list for the ratio table is indented unevenly, and some expressions are split across lines where the formatter would join them. Running the formatter produces noisy, unrelated changes in every later edit, and any format check fails. The goal is source that the formatter leaves unchanged, with nothing else changed: the same benchmarks, the same printed output and the same ratios.

In the benchmark file, `sieve_curve` prints its header with a `std::printf` whose format string is aligned under the opening parenthesis. Its correctness check assigns `same` across two lines. In `main`, the `bench::run_with_ratios` call under `if (others)` has its arguments at the call's own indentation, below the call rather than indented past it. None of this matches what the formatter emits. So whoever next touches these functions gets layout churn mixed into their real change. The same drift shows up in the sieve's `cross_off` switch, in the long quotient line in `first_multiple`, and in the test's range table and assertion message.

The fix is to rerun the formatter and keep its output as it is, rather than hand-editing toward a style I only guess at. Hand-tuning would just drift again. The work is whitespace and line breaks only. Every token, string literal and initializer entry has to survive unchanged. I will check that the five ratio entries still pair the same label with the same two benchmark names, and that the two header string pieces still concatenate to the same text. The `if (others)` guard has no braces, so the reformatted call must stay a single statement under it. It does, because it is still one expression statement.

The delicate spot is outside this file: `cross_off` uses a switch whose case labels sit inside a `for (;;)` so it can enter the unrolled loop partway through. The formatter moves the labels out to the `for`'s indentation level. That looks odd but means the same thing, and each `[[fallthrough]]` has to stay exactly where it is. The test's range table becoming one entry per line is also purely cosmetic. It is worth checking that no entry is lost or merged along the way, for example the pair tagged with the 8191 * 8209 and 8209 * 8219 comment.

For verification, no new test is needed, since behaviour should not move at all. The whole project should build with the same warnings. The existing sieve tests should pass unchanged, and the benchmark's printed table headings should be byte-identical. A format-check run over these files should then report nothing. The build system probably has a target or script for that, which still needs a look, so that the check can catch this drift from now on.